On the device modify page, the activation password and the administrator password for network changes are turned into bytes with no check on their length. A password that goes past the device's 16-byte field, which happens easily once non-ASCII characters are used, is passed on unchecked. The reset-password dialog and the plan-apply path should treat the same password the same way. The modify page should catch an over-long password up front and show a clear error next to the field that holds it, before any device is contacted.

Right now onActiveDevices and onModifyNetParas both call OrvisGUIToolkit::ConvertFromUnicode on the line-edit text and hand the result straight to the task runner. No length check happens. The reset-password dialog does its own check against PR::kMaxPasswordBytes. The plan preview sends toLatin1(), which encodes differently again. Passwords are therefore encoded and bounded in three separate ways. A long UTF-8 password on the modify page reaches VexaHandler as is, and I can't tell from here what the device does with the extra bytes, probably truncation or rejection. That needs a look.

I want one helper, VEXA::passwordBytes, that returns the encoded bytes, or std::nullopt when they exceed 16 bytes, and every caller should use it. I could copy the reset dialog's size test onto the modify page instead. That would leave the limit and the encoding repeated in each place, and they would drift apart again. On the modify page, a nullopt result shows the same sentence the reset dialog already uses, through showError, anchored to m_lineEditNewPassword or m_lineEditAdminPassword with their hint labels. Then it returns before any tasks are built. The message sits in an anonymous-namespace function translated under the "VexaTool::DeviceModifyPage" context, so one string serves both handlers. The reset dialog, the display page's onPlanApply and the command-line apply-plan check move to the same rule.

Edge cases: a password of exactly 16 bytes must pass, and 17 must fail. A short password with a few multi-byte characters can still overflow, so the check has to count bytes and not characters. A test should pin down those bounds for passwordBytes, with ASCII and non-ASCII input. It should also check that neither modify handler starts a task when the password is too long.